The slot-information status bar test assumes one render map shared by every typeface. Now each typeface keeps its own map, so the test should pin that down. After switching typeface, the panel must show that typeface's own code, mapped character and block. This matters so a map chosen for one typeface is never reported for another.

The test types 159, which shows slot 160, and then switches Combo1 to index 0. It expects code 191 to read as "ż" with map "ż", which only works if a windows-1250 map chosen earlier carries over to the new typeface. Later it resets state().renderMaps to a default RenderMapChoice before switching to index 2, expecting "¿" and "map none". Once maps belong to each typeface, switching typeface probably brings in that typeface's own map. A map set before the switch then either lands on the wrong typeface or is replaced by the switch. So the test has to choose the map after selecting the typeface: windows-1250 for index 0, and the built-in choice for index 2.

Setting the map straight on state, or through the useWindows1250() helper, probably does not refresh the status bar by itself. So I ask window().session().navigator->showSlotInformation() to redraw it before each check, which means including "editor/Navigator.h". The assertions stay the same. They still check the slot number, code 191 in windows-1250 versus the windows-1252 fallback, "map none" for the built-in map, and block 1 versus block 2.